The bloom blur is slower than it needs to be, especially under a software rasteriser. A single blur program serves all three passes, and its fragment shader loops over a tap count passed as a uniform, so the loop cannot be unrolled. Each pass already uses a fixed, known number of taps. The goal is for each pass to run a blur whose tap count is fixed when it is compiled, so the per-pixel loop gets cheaper. The blurred output must stay the same, and every program must still link.

Today `gaussian_blur_frag` declares `uniform int tapCount` next to `tapOffsets[11]` and `tapWeights[11]`, and loops `i < tapCount`. The pipeline builds one `bloomShader` from it and uses that program for the downsampling horizontal pass, the combined vertical pass and the remaining horizontal pass, setting `tapCount` each time. Under a software rasteriser, a loop bounded by a uniform stays a real loop. With a constant bound the compiler can unroll it, which costs about a third less. Each pass's count is known up front from `linearTaps` of its kernel, so nothing forces the count to be dynamic.

I'll make the count a preprocessor constant, `TAP_COUNT`, and size both arrays with it. I'll add a builder that takes a count, puts a `#define` right after the version line, and compiles one program per pass. The version line has to stay first, so I can't just prepend text. I splice after a hardcoded version string and skip that many characters of the source. That only works if `VE_GLSL_VERSION` expands to exactly that text, which I still need to confirm. The text goes through `snprintf` into a buffer of `detail::shaderInfoLogSize`. I need to check that this is large enough, because a truncated source would fail to compile. A count of zero would declare zero-sized arrays, so this relies on `linearTaps` always giving at least one tap.

I considered one program with a fixed upper bound of 11 and zero-padded weights. It would still sample every slot, wasting taps, so separate programs it is. Other changes follow from this: the renderer state needs vertical and horizontal blur programs, `createShaderPrograms` builds all three, `blurPass` takes the program to use, and the `tapCount` uniform calls go away. The link test should cover every program, including the two new ones. The blur tests should keep their existing expected results without setting `tapCount`.